The build breaks under GCC 12. It reports a bounds fault (probably through an array-bounds or stringop-overflow check) in code that builds a small byte vector from a short brace list and then appends more bytes to it. This happens in the simulated slave's frame assembly, its read-memory reply, and similar spots in the protocol helpers and test fakes. The wire bytes must stay exactly as they are, and the project must compile cleanly on GCC 12.

Today `SimSlave::frame` builds `f` from a two-byte brace list made of the address and `body.size() + 2`. It then inserts the body and pushes back the CRC, which is computed over every byte before it. The `InnerReadMemoryReply` path builds the same way: a two-byte list, then an insert of `count` bytes from `memory_`. GCC 12 follows the reallocation branch of that insert or push_back on a vector whose size it believes is tiny, and it warns about an out-of-bounds write that can't happen. With warnings treated as errors, that fails the build. I could silence the warning with a pragma or reserve() first, but sizing the vector once to its final length and filling it with std::copy or std::copy_n removes the reallocation path altogether. It also reads plainly. The protocol helpers get a small shared `joined` function, because several requests there share the head-plus-tail shape.

The layout has to stay byte-for-byte the same. In `frame`, the length byte stays `body.size() + 2`, the body starts at index 2, and the CRC covers `size() - 1` bytes and goes in the last slot. The read reply is two header bytes, then `count` memory bytes. A test should pin the exact frames for an empty body and a full-size read reply, including a correct CRC, and the test fakes need the same rewrite.